When mirrowen rejects its command line, the usage-error message writes the parser's error text straight to stderr. If that text echoes a bad argument containing control characters or escape sequences, they reach the terminal raw. The message should show such characters in a visible, harmless form.

On a usage error, main() writes "mirrowen: " followed by parsed.error directly to std::cerr and then the usage text. The error string probably quotes whatever argument the user passed. That argument can contain newlines, escape sequences or other non-printable bytes, so the terminal may interpret them and the message becomes misleading or garbled. I want the text made printable at the point where it is written. Cleaning argv inside the options parser instead would also alter the values the program actually runs with, and only this display needs the change.

I'll add a small Printable helper in the companion code, include its header here, and wrap parsed.error with it. The prefix, the trailing newline, the usage text and the kExitUsage return stay the same. Other places that print user-supplied text probably need the same treatment and still need a look. Tests should check that control bytes and escape characters come out as visible replacements, that ordinary text is unchanged, and that an empty string stays empty.